Stage settlement with a construction-period correction gives the wrong consolidation degree when the construction period is an odd number of days. The time shift should be half the construction period rounded down to whole days, not a fractional 15.5 days for a 31-day build. Otherwise results drift from the expected values.

The test computes stage_settlement_at with a construction period as the last argument, and at day 40 with a 30-day build it expects the degree at 25 elapsed days (Tv 0.1, U = 0.356825). That fits shifting the load time by half the construction period. For a 31-day build, the intended behaviour is a shift of 31 div 2 = 15 whole days, which again gives 25 days. A fractional 15.5-day shift would give 24.5 days (Tv 0.098, U = 0.353239). The implementation probably halves the period in floating point, so I need to check and use integer halving.

I am pinning this down with a new case at day 40 and a period of 31, expecting 0.356825 * s. The gap to 0.353239 is far larger than the 1e-6 tolerance, so the test separates the two readings. The existing even-period cases (30 days) should give the same result either way. Other callers that use the shift probably need the same rounding so they stay consistent.